The forms and dialogs that show message boxes or open web pages (the main window, the new-version notice, the About box) reach the desktop through process-wide hooks. Tests swap those hooks in and out and must remember to reset them between cases, or a stray test may open a real browser or lose track of which messages it caused. Each window should instead be given the thing that shows messages and opens URLs when it is built. A test can then hand over its own recorder and check exactly what that window asked for, with no shared state left behind.

Right now the new-version tests drive the dialog through global state. The init() slot resets SetShellOpenHook to nullptr before every case. The "way" test installs a no-op lambda so that pressing a button opens nothing, and the language test installs a lambda that pushes each URL into a local vector. Messages are caught by a MessageRecorder, which probably registers itself globally for its lifetime. TMainForm and TNewVersionExists are default-constructed and have no idea who is listening. This works, but every test has to know about the hooks, and a case that forgets one leaks behaviour into the next case or into the real desktop.

The cleaner fix is to pass a prompts object into each window's constructor. TMainForm and TNewVersionExists take it first, and TNewVersionExists still takes an optional parent after it. The About dialog already moves the same way: it holds prompts_ and calls openUrl instead of ShellOpen. The program side wraps the real Qt implementation. When the display is lost, it tells that object to stop showing instead of installing an empty message hook. I could keep the hooks and make them scoped with RAII, but they would still be process-wide and invisible at the call site. Injection makes the dependency explicit, and the DesktopHooks include and the init() reset can go.

Lifetime needs care in RunningForm. The recorder is declared before form, so it is built first and destroyed after the form. The global NewVersionExists is created with the same recorder and with form as its parent, so it probably goes away together with the form. I should confirm that nothing else still holds it after the test. The hotkey tests can borrow the recorder that lives inside ShownMainForm. Where one test wants two separate batches of messages, it can clear that recorder's list instead of making a second recorder. The About dialog's modal hook and its global FormAbout pointer disappear, so their callers still need a look.

The tests should pin down a few things. Pressing ButtonYes opens exactly one URL, and it is the French or English download page to match the chosen language. The dialog closes, and ShowNewVersion stays true. The layout test and the "way" test only need a recorder that they never inspect. Because a recorder never opens anything, no test can reach a real browser.